When printing fails because the printer can't be opened, nothing reports it. Pages are painted onto a dead painter, and the user gets no output and no message. Printing should stop at the first page and report that the printer could not be opened.

Today DevicePageSink::addPage creates a QPainter on m_device the first time it is called. After that it calls newPage and paints each page at m_dpi. It never checks whether the painter actually began. If the device can't be opened, QPainter is left inactive. Every later paint call then does nothing quietly, and the run ends as if it had worked.

The natural place to catch this is right after the painter is constructed. I check isActive() there and throw our existing Exception, with a message saying the printer could not be opened. Later pages keep calling newPage as before. Throwing is better than returning a flag because addPage has no return value, and callers probably already turn an Exception into a message box. Whether they do, and what happens to the partly built painter when the exception leaves the callers, still needs a look. A test should drive the sink with a device that fails to begin and expect the exception on the first page.